The check for "is this a transfer-coefficient method" is written out separately in several places: arc evaluation, the transfer solver, and the view's chart command. The "no factor" sentinel also exists under more than one name, alongside raw magic numbers for surface type, purpose and search mode. These copies can drift apart, so a failed solve or a method test could mean different things in different places. I want one shared definition of each of these meanings, used everywhere, with the behaviour unchanged.

Today this file has a private IsTrfMethod helper in its anonymous namespace that tests for CALMETHOD_TRF_EXPLICIT or CALMETHOD_TRF_IMPLICIT. EvaluateArcFs uses it to route to SolveTrfMain, and EvaluateArcThrust uses it to refuse a thrust for any other method with RET_FAILED. Both seed the factor with CMySlide::kFsNotSolved before calling SolveTrfMain. SolveTrfMain repeats the same method test inline and writes kFsNotSolved on failure. The view has its own HasThrustChart, which is identical. The run file has kStartFs at 1000.0, and it compares against kFsNotSolved when it prints the "Fs failed" line.

The shared header already holds the CalMethod enum, so I put a constexpr IsTransferMethod and the kNoFactor/kNoThrust constants there. Every caller then sees one definition. I drop the local helper here and switch both evaluators to the shared names. Because the sentinel is now a single value, AppendFsBesideFst's equality test against kNoFactor reliably matches what SolveTrfMain writes on failure. This only holds if every path seeds and writes the same constant, so I don't keep a member constant on CMySlide next to a global one. The surface, purpose and search-mode enums go in at the same time, so CheckInput, EvaluatePline and the view stop using bare numbers.

Nothing observable should change: the same methods qualify, and the sentinel value is still 1000.0. A test should check three things. A failed transfer solve still produces the "Fs failed" line rather than 1000.000. A non-transfer method still gets RET_FAILED from EvaluateArcThrust. The chart command is enabled only for the two transfer forms.